The session cannot regrid the present state. There is no way to thin out cells, shift the existing cells, re-spline them or reset them to the initial values. This is missing both from run files and from the main window's Dialogs menu. Users need a [[regrid]] run-file table that acts on the state built before it, and a menu entry that opens the same regridding dialog. When the operation cannot run, the session should report why and leave the state unchanged.

Today TSession owns the init, EOS, tables, refraction, reflectance and elastic-parameter dialogs, but nothing for regridding. The Tables() list has no [[regrid]] entry, and the main window has nothing to open. I will have the session own the regridding dialog as another unique_ptr member, built in the constructor next to elast_, and hand it out through Regrid(). That way the run-file table and the Qt window edit the same object, which is why I do not give the window its own copy. The run-file [[regrid]] table and the window's menu action both need the "finish" step, so I put it in TSession::RegridClick(). It calls RegridFinish and turns a RegridError into ActionRefused with a message saying the regridding was not done, matching how the other tables refuse.

The begin step also runs in the table's load hook. It refuses when there is no state yet, as it does for the table. The table's InUse returns false, so the table is probably never written back out. The window also needs RegridClick and ShiftResultsClick, plus the thin-out reset questions. A test should check that asking with no state gives "no state to regrid" and opens no dialog. It should also check that thinning 200 cells with Mult 4 leaves 50 cells, Dimension 50 and ShiftDiv 25.